Yes/No prompts in the UI always make "Nein" the default button. For some confirmations, "Ja" is the expected answer, and pressing Enter should accept it. We need a way to ask such questions with "Ja" as the default, while Escape still means "Nein".

Right now UiPrompter::askYesNo sets an arrow override cursor and builds a QMessageBox with Yes and No buttons relabelled "&Ja" and "&Nein". It hard-codes QMessageBox::No as the default button, enables the box even when the main window is disabled during an import, and returns whether Yes was chosen. No caller can get Yes as the default. I'm leaving askYesNo's behaviour as it is. Both askYesNo and a new Yes-default entry point will forward to one shared helper that takes the default button. That avoids duplicating the cursor handling and the box setup. I'm passing the button as an int and casting it to StandardButton, which works for this. An enum parameter would be tidier.

Once Yes can be the default, Escape is mapped to No explicitly, though QMessageBox would already make No the escape button here, so cancelling could not end up meaning yes. The header needs the two new declarations. Callers that want Yes as the default probably still need switching over, which needs a look. A test should check that Enter returns true on the new variant and false on askYesNo, and that Escape returns false on both.